The renderer's camera and general ray paths always use the scalar intersection and box-entry code, even on machines where the SSE routines are available and enabled. The free object, the entry into the scene bounds, and the per-frame camera box cache all ignore that choice. Tracing should follow the SSE selection consistently, so that enabling SSE actually speeds up rendering. The results must stay consistent, including for an eye position lying exactly on the box maximum, which the SSE box entry classifies differently from the scalar one.

Right now traceCameraRay calls intersectPrimary on the scene's free object and enterBox on scene.bounds unconditionally. traceRay likewise calls intersectGeneral on the free object, and prepareCameraFrame finishes with refreshCameraBoxCache. The kd-tree traversal is getting per-leaf SSE dispatch guarded by useSsePath(), so these entry points in the tracer are the remaining scalar-only spots. If they stay as they are, only part of a frame uses the SSE code.

I query useSsePath() and branch at each of these points. In traceCameraRay I read it once into a local, because it is needed for both the free object and the box entry. The SSE variants are intersectPrimarySse, enterBoxCameraSse and intersectGeneralSse, and I include their headers. I keep the scalar calls as the else branch rather than replacing them, so the dispatch stays a runtime choice. The cache refresh matters most. The SSE box entry classifies an eye on the box maximum as beyond it, so the cached camera/box state has to be computed by the matching routine, refreshCameraBoxCacheSse. Otherwise the cache and enterBoxCameraSse could disagree for that boundary case. I note this in a comment so nobody "simplifies" it back.

Tests should render the same scene with the SSE path on and off and compare the hits. That should cover a scene with a free object, a traceRay call that excludes the free object, and a camera placed exactly on scene.bounds.max. The useSsePath() value probably needs to be stable across a frame, so the prepare step and the tracing agree. That still needs a look.